When a map has many objects that use one broken image, every request for that image tries to resolve it again. A bad critters.lst line, a missing frame file or a missing tile therefore fills the log with the same failure, and each redraw makes it worse. A failed image should be remembered for as long as the map stays open. It should be logged and warned about only once, while the warning counts still include every object it affects. The command-line tool should list each missing image once, with how many objects or tile fields asked for it. Opening another map should start fresh.

The frame set probably remembers only images that load. A request for an image that failed goes through the whole lookup again, so it rereads the critters.lst entry, tries the file and logs "Cannot open file" or queues the warning once more. A map with fifty objects on the "nobody" line, or fifty tile fields on a tile with no blank.frm, costs fifty lookups and fifty log lines, and a redraw in the GUI repeats all of it. Nothing in the frame set records that a request has already failed for this map.

I want the frame set to keep a record of each failed request, kept in the order of first failure. The record holds the problem text, a label for the image (an "image id 0x…" for objects or "tile N" for tiles), what asked for it (objects, tile fields or the marker) and a count of uses. I could suppress duplicate lines in the logger instead, but the lookup would still run every time and the per-image counts would be lost. Those counts are what the command-line report needs to print "N objects" or "N tile fields". The warning counter has to keep its own tally, so a remembered failure must still add one to its warning for every object it touches. Only the log line and the lookup are skipped. The record is cleared when the map's usage is reset, so the next map logs the failure again.

Some cases need care. A critter image whose suffix is bad gets one "Bad suffix" warning, and the file it points to, hmwarraa.fr1, is logged as missing once. The image in the same set that loads, hmwarraa.frm, must keep its single "Load FRM file" line and must not be recorded as missing. Object requests and tile requests for the same number stay apart because their labels and kinds differ. Outside the frame set, the CLI needs a function that prints each missing image as a warning and returns how many there are. The GUI test should check that five redraws add no new "Bad string" lines to the log file.

The test runs fifty rounds. It should check that exactly three failures are recorded, each with its problem, image label, kind and use count (50, 25 and 50). It should compare the log to the exact five lines. The two warning counts must be 50 and 25. After a reset the record must be empty, and asking for the blank tile again must log it again.